The commands that place new components, grid nodes, links and connections depend on the main Netsmith window, even though all they need is the scene and the selection. That ties them to the application shell. They should work against the editing state alone, so they can be used and tested without the window.

Today NewComponent keeps a Netsmith pointer. Its redo and undo only call scene() and selection() on it, to add or remove the item and to change what is selected. NewConnection does the same. Nothing else on the window is used. The other editor classes, DocumentController and SceneEditor, are also being moved off Netsmith. So I am changing the stored pointer and the constructor parameter to EditingContext, which provides scene() and selection(). A forward declaration is enough in the header. The .cpp includes editor/editingcontext.h instead of app/netsmith.h.

The subclasses NewLink and NewGridNode pass the pointer straight through, so only their signatures change. Whoever builds these commands must now pass the context rather than the window; those call sites still need a look. Behaviour must not change. A test should create each command against a bare context, run redo, and check that the item is in the scene and is the only item selected. It should then run undo and check that the item has left both the scene and the selection.